When the ADOL-C minimiser takes a step that overflows, the trial point it hands to the model can hold estimates that are infinite or NaN. Today those values go straight into the estimates and through a full model iteration, so the run fails later in some obscure way, or produces nonsense, with nothing that says why. The run should stop at that trial point with a clear fatal message. The message should name each estimate that is not finite and the value it would have taken, and it should suggest what usually causes such a step.

At present, CallBack::operator() checks only that the number of candidates matches the enabled estimates. It then calls SetValue for each candidate, runs model_->FullIteration(), and returns the objective's score. No value is checked. A step from an accepted point whose objective or gradient is enormous can overflow to inf or NaN. That value then spreads through every process and prior, and when the tape is recorded again it is recorded on those values. Whatever error finally appears is far from the cause.

I'll add a private const helper, RefuseNotFinite, and call it before any SetValue, so that no part of the model sees the bad values. It reads each candidate's value(), uses std::isfinite, and collects one line per offending estimate: the estimate's location() and the text from utilities::NonFiniteText, joined by newlines. If nothing was collected it returns. Otherwise it raises LOG_FATAL with an explanation: the step went beyond the largest number, probably because an error_value, a multiplier or a prior scales the objective far beyond any fit. I list every offending estimate, not only the first, because several usually blow up together. Clamping or skipping the point is not an option, since no model run can score it. The check has to sit in the callback because every recording of the tape passes through it.

A test should give the callback a candidate vector holding inf and NaN at known positions. It should expect a fatal error that names exactly those estimates' locations and none of the finite ones, and that leaves the estimates unchanged.